When the program runs with nobody at the screen, as a background server or service, a message dialog opened during start-up or during a stop waits for a click that never comes. The start-up or stop that asked for it hangs forever. In that mode, message dialogs should not block. Their text, caption and the answer given should go to standard error so the journal records it. The call should go on as if the left button (OK, Yes or Close) had been pressed, because consent is what a service stop needs.

Today ShowMsgDlg always builds a TMsgDlg on the heap, guards it with a QPointer and runs a nested loop until a button is pressed. Without a user, nothing presses a button, so the caller waits forever. The exception display had a similar gap. It wrote straight to stderr with fprintf, and it skipped its box only when there was no QApplication. It is moving to a shared isUnattended() check and a shared reportToStderr() helper, and the message dialog should use the same two.

The answer should be the left button, and the function returns 1 for it. A service stop wants consent, and the left button is OK, Yes or Close depending on the button set. I want the journal line to name the button that answered, so I am pulling the label choice out of FormShow into a small leftButtonText(buttons) function. It gives "OK" for 1, "Tak" for 2 and "Zamknij" otherwise, and both FormShow and the unattended path will call it. FormShow keeps its switch for the right button, which is only hidden in the default case. The journal line is the caption from captionForKind(kind), then the text, then the button label in brackets. The check has to come before any widget is made, so nothing is built without a screen.

A test should pin down three things in unattended mode. ShowMsgDlg returns 1 without creating a dialog. The stderr line holds the caption, the text and the right label for each button set. When a user is present, the dialog still appears. How isUnattended() decides still needs a look.